The joypad view tests still count clicks by installing a process-wide click player through a global setter and clearing it again in the fixture destructor. Elsewhere, sounds now go through the same test services the other view tests use, and those services record each sound played. These tests should count clicks the same way: from the sounds the view actually plays, with the program folder pointed at the test location. Then one mechanism covers every test, and the old global hook no longer has to be kept alive only for them.

Right now the JoyPadViewTest fixture calls SetClickPlayer with a lambda that increments a member clicks counter, and resets the player to empty in its destructor. The assertions then read clicks directly, for example expecting 1 after a single down press and 0 while the centre button zooms. That ties the test to a global hook in ClickSound.h rather than to whatever the view really does when it plays its click sound. The demo page view tests are being moved to a TestServices member whose sounds record what was played. This fixture should follow the same pattern so both suites observe clicks in one way.

I'll drop the ClickSound.h include and add a testing::TestServices seams member. The constructor will set the program folder to testing::kProgramFolder, probably because sound lookup resolves files relative to it, and the destructor will clear it back to an empty string. A small Clicks() helper returns the size of seams.sounds.Played(), and the existing expectations switch from clicks to Clicks() with the same numbers. Member order matters here. seams is declared before sound and view, so the services exist before the view is built and outlive it on teardown. I still need to confirm that TestServices installs itself when it is constructed and uninstalls itself when it is destroyed. I also need the includes this file needs for Platform and TestServices, in case they aren't already pulled in transitively.

The tests should pin down the same behaviour as before. One press gives exactly one played sound, a held centre press plays none, and the counts come from real playback through the services rather than through an injected callback.